The MQTT setup dialog is built by hand over its own model, with one typed widget per field. This duplicates the per-setting layout and checking that the other settings dialogs need as well. It should be laid out from the MQTT setting list like the others. It must keep refusing a bad host and a missing CA file while TLS is on, each in its own words. The CA file should be greyed while TLS is off. A topic prefix equal to the kiln's default should be stored empty so that it follows a renamed kiln.

Today Mqtt_Setup_Window is a QDialog over Mqtt_Setup_Model. It exposes public members for every control (Enable_Publishing, Host, Port, User_Name, Password, Use_Tls, Ca_File, Topic_Prefix, Discovery, Message). It has a private Refresh(), and it reports success through a Saved callback after a good OK. The Remote Monitoring window is moving to a shared Settings_Dialog driven by a Settings_Form, so I am moving this one onto it too. The header then inherits Settings_Dialog, takes a Settings_Form& built over Mqtt_Setting_List(), and drops the QCheckBox/QLabel/QLineEdit forward declarations and the model include. Open(default_prefix) now returns the dialog's result (QDialog::Accepted when OK saved) in place of a Saved callback. I keep Form_ and Default_Prefix_ so that an empty stored prefix can show the default, and a prefix typed equal to the default is saved empty.

The rules that are specific to MQTT stay in this window rather than in the generic dialog. Those are the CA file being enabled only with TLS, having to exist only with TLS, and the default-prefix mapping. Callers that used Saved, or the typed members, still need a look. The publishing test now finds controls by object name ("MqttSetup", "Host", "Ca_File", "Message" and so on), so the dialog must keep those names. The test should pin down the host message and the CA file message, the disabled CA box once TLS is off, and that MqttTopicPrefix.txt holds only a line ending when the default prefix is entered.